The DirectDraw/Direct3D wrapper keeps its COM objects (DirectDraw, clipper, palette, the Direct3D and retained-mode interfaces, viewport and camera) as raw pointers. Every teardown and re-create path has to remember to call Release and clear the field. That is easy to get wrong: the camera frame, for one, is left for the test to release by hand. I want the wrapper to own these references itself, so that re-initialising or destroying a display releases each object exactly once with no caller bookkeeping. The existing leftover-reference failure messages should keep working.

Today TDDDD declares DirectDraw, Clipper, Direct3DRM, RMDevice, Direct3D, Direct3DDevice, RMViewport, Camera and Palette as bare interface pointers that start as nullptr. releaseObjects walks them one by one, writing "if (X) X->Release(); X = nullptr;" each time. Where the remaining count matters, it passes Release's return value to check, so a leftover reference is logged as a failure. setUp3DDevice fills the fields through &Field out-parameters and juggles a temporary IDirect3DRM by hand. Nothing ties a field's lifetime to the object. Camera shows this in the tests: a test creates it through Direct3DRM->CreateFrame and later has to call made->Camera->Release() itself.

I plan to make these members RefPtr<T>. When TDDDD is destroyed, whatever is still held gets released, and the hand-written pairs collapse into reset(). For check to keep working, reset() has to return the count Release reports, and 0 when the pointer is empty. The comment on check should say that releasing nothing leaves nothing, so an empty member never logs a failure. Out-parameters become Field.put() and plain arguments become .get(). The temporary IDirect3DRM in setUp3DDevice becomes a local RefPtr that lets go of its reference on scope exit, so it no longer needs an explicit Release. I keep the private helpers consistent: findDriver and choose3DDriver return RefPtr<IDirectDraw7>, so the reference they produce is owned from the start.

I choose a smart pointer over patching the missing Release for Camera and similar fields. The manual pattern is what produced the gap, and every new member would need the same care again. Several fields are also re-filled across repeated InitializeDisplayMode calls. I still need to confirm that put() drops any reference it already holds before handing out its slot, because otherwise a second initialisation leaks just as before.

The test fakes for IDirect3D7, IDirect3DDevice7, IDirect3DRMDevice3 and IDirect3DRMViewport2 currently AddRef their parent objects and release them in their destructors. That inflates the counts the tests observe. The DeviceTest case that never runs the start sequence expects each of DirectDraw, Clipper and Palette to be left with exactly the one reference the test holds. I will make these fakes keep plain non-owning pointers and drop their destructors, so the counts reflect only what TDDDD holds. If the header still declares those destructors, the declarations must go as well.

In the tests, the raw-pointer copies of members become .get() calls, including the pointer formatted into the "Created DDraw Driver ... Second Card (card2)" log expectation. The test that builds a camera with CreateFrame now passes Camera.put(). Its trailing manual Camera release goes away, since destroying the device now releases it.

The tests should pin down several things. Release failures must still be reported with the same texts and codes; for example, "Direct3DRM3の解放に失敗しました(Error Code(1))" should appear once, when destruction releases the retained-mode object while the test still holds a reference. The failed-viewport path should still log its message once, and a later InitializeDisplayMode should produce a viewport whose back clip is 5000. A display that never started should leave each object with only the test's reference. Because the test no longer releases the camera, the reference counting around it should balance without that step.